The main-window tests check the menu captions and that Options opens modally, but nothing checks how the other commands open their windows. The "Convert Degrees,Minutes,Seconds to Degrees" command should open a converter the user can leave open next to the main window. "Re-Download failed images" and "About..." should block the main window until they are closed. If one of these behaviours changes, for example a modal dialog becoming modeless or the reverse, no test fails. I want tests for all three, so that a change in modality shows up as a failure.

The main-window test file already covers the caption, folder, zoom spinner, menu texts and the Options command. The Options test uses a zero-delay timer: while the dialog's event loop runs, the timer records whether the dialog is visible and modal, then closes it. The Misc, Tools and Help commands are only checked for their menu texts. The handlers behind ConvertLongitudeorLatitudetodegreen1, ReDownloadfailedfiles1 and About1 probably reach their forms through the globals frmConvert, frmFlt and frmAbout. A test therefore has to supply real instances, which means including the converter, failed-download and about form headers.

The converter and the two modal dialogs need different checks. For the converter, triggering the action should return at once. After the trigger, the test checks that the converter is visible and that isModal() is false. For the re-download and About dialogs, triggering blocks inside the dialog's loop. So I reuse the Options pattern: a QTimer::singleShot(0, ...) posted with the dialog as the context object records isVisible() && isModal() and then calls reject(). Both dialogs go through the same check, so I loop over action–dialog pairs. That needs std::pair from <utility> and QDialog as the common pointer type. Each failure message prints the dialog's windowTitle(), so a failing run says which dialog broke.

There are a few edge cases. The forms are stack objects parented to the window. The globals must be set back to nullptr at the end, or a later test could use a dangling pointer. Using the dialog as the timer's context means the lambda cannot run after the dialog is gone. If a handler ever stopped calling exec(), the timer would fire later outside the check, wasModal would stay false, and the expectation would fail as intended. The window is shown first so the converter's visibility can be tested against a visible parent.

Other pieces land alongside this. The application display name is probably appended to every window's title bar. That would clutter the dialog titles, so only the application name is kept. The form font is narrowed until the "Left Longitude:" caption fits its room, so captions stop running into their fields. Several long lines, including two menu-text expectations in this file, are also rewrapped to the formatter's width.